The report editor works out a section band's displayed colour in two places. It uses the BackColor when BackStyle is 1 and white when the band is transparent. Each place has its own copy of the rule and of the white constant, so they can drift apart. One rule should decide the colour everywhere the band's colour is set.

Today SectionPropertyChanged handles a BACKCOLOR or BACKSTYLE edit by reading BackStyle through section->GetProperty. If it is 1, it uses BackColor; otherwise it uses a file-local TransparentBandShows of 0xFFFFFF. ReorgSections, in another file, repeats the same test through its sectionValue helper against its own TransparentBandColor. The two literals and the two ternaries are duplicates. A change to how transparent bands look would have to be made twice, and missing one would make a property edit and a section reorganisation paint the same band differently.

I'll give frmReportEditor a single ShownBandColor(const ReportSection&) that owns the constant and the BackStyle test. Both callers will use it, and I'll drop the two anonymous-namespace constants. Keeping it a member rather than a free helper lets both source files reach it. ReorgSections keeps its compare-before-set guard. A test should pin down that BackStyle 1 yields BackColor and any other value yields white.